In item definition files, a list value such as RMASS may run past its own line, but today this only works when the rest of the list fits on the one line that follows. If the values are spread over several lines, for example "RMASS = 2", then "3", then "4" each on its own line, the list is not filled properly. I want a list to continue over as many following lines as it needs. The reader should say once that the list continues, and later keys and their reported line numbers should stay correct.

The definition reader already copes with a list that spills onto the next line. The test for it writes "RMASS = 2, 3" and then "4" on the next line, and expects rm[2] to be 4 and a single DEF_LIST_CONTINUES report for line 3. That layout uses only one continuation line. The handling probably takes one more line and then goes back to reading key lines. If so, the third value in "2", "3", "4" would be read as a stray line instead of the last entry of the list. I have to confirm this in the parser. What I need is for continuation to keep going while the list still wants entries, and to stop as soon as it is full, so that the next line ("MASS = 9") is read as usual.

The DEF_LIST_CONTINUES notice should come once, on the line that holds the key, not once for every continuation line. Reporting it per line would flood the sink with no new information. Line counting must still move forward across every continuation line. Otherwise later diagnostics will point at the wrong place.

I'll rewrite the existing case in the ThingtypeChoosesTheClass test so that each RMASS value sits on its own line. The test still expects rm[2] == 4, MASS == 9, the name capped at 62 characters and SLOTTYPE falling back to SLOT_GUN. DEF_LIST_CONTINUES must be reported exactly once, at line 3. The extra line moves the other reports down by one: the bare MASS key with no equals sign is now reported at line 7, and the bad SLOTTYPE at line 10. Those shifted numbers check that the line counting stays right. The "5" after the bare MASS must still not be taken as MASS's value.